The sun's place (latitude and longitude) can be given in the settings file or typed into the settings dialog, but a value that is no real place is not handled well. Out-of-range numbers, NaN, 1e308, plain text or a missing longitude should count as no place, so the time zone's city applies, and the dialog should say what is wrong and what it expects. Decimal commas should be read. A FIFO at the settings file's path must not hang the program. This matters because a hand-edited file or a typo should never give wrong sun times or a frozen app.

Today `userLocation()` reads the place through QSettings and the dialog's `latitudeField` and `longitudeField` feed it. I am not sure how strict that read is. A plain `toDouble` probably takes "NaN" and "1e308" as numbers, probably rejects "52,5", and does not check that the latitude lies from −90 to 90 and the longitude from −180 to 180. Broken values then either turn into a place that does not exist or vanish without a word, and the user cannot tell why the sun times follow the zone's city. QSettings also opens whatever sits at the file's path. If that is a FIFO, the read probably blocks until some writer comes, and the program hangs.

I want one rule for the stored value and the typed value. A place counts only if both numbers parse, allowing a decimal comma, are finite and lie within range. Anything else means no place. The dialog gets a caption under the location fields, `locationNote`, drawn in the window's text colour so it does not look like the greyed hints. It stays hidden when there is nothing to say. For a stored value it names the file, quotes the value as written, says what a latitude or longitude must be, and ends by saying that the zone's city applies. I keep the file path in the note so someone who edited the file by hand knows where to look. When a latitude has no longitude, the note says so in its own sentence.

Typed input follows the same rule with one difference. An invalid entry does not wipe a good stored place. Typing "nan" over latitude 1, longitude 2 keeps that place and shows the note. A valid entry over a broken stored one replaces it and clears the note. Afterwards the fields show the place in use, formatted the way `QString::number` writes it, or stay empty when the zone's city applies. Letting the fields keep an invalid entry would hide which place is actually used.

For the FIFO, I will check that the path is a regular file before QSettings touches it, and otherwise treat the file as holding nothing. A FIFO gives no note, because it holds no settings to complain about.

The test is `sunPlace`, a data-driven test. For each row it writes a `[General]` section, or makes a FIFO with `mkfifo`, then runs `userLocation()` on a `std::thread` and waits up to 5000 ms. If the read does not finish, the test opens the path for writing with O_NONBLOCK to release the reader, joins the thread, and fails with a clear message, so a regression fails the test instead of hanging the suite. A `qScopeGuard` removes anything at the path that is not a regular file, so a leftover FIFO cannot stall later rows. This needs fcntl, sys/stat, unistd, atomic and thread. The rows cover the stored values ±91, NaN, 1e308, text, longitude 181, a missing longitude, an empty file and the FIFO. They also cover typed entries, with typing simulated by setting the latitude and retyping the longitude to confirm.

For each row the test checks the resulting place, the text in both fields, whether the note is visible, and that the note contains the expected wording. For stored values it also checks the note's opening with the file path and its closing sentence. One long `connect` call to `accessKeyChanged` gets wrapped to the line width along the way.